Native classes in the extension library have no table-driven way to register their methods. Functions can already be registered from a table, but each class method still has to be registered by hand. I want a matching helper that registers a whole method table, including whether each method takes the object's exclusive lock. That would make class setup as short and uniform as function setup.

Today the header offers a NativeFunctionEntry table and RegisterFunctions, which loops over the span and calls engine->RegisterFunction with the module name. Refusals are ignored, so the first registration of a name stays. Class methods have nothing comparable. A class built in InitQMExtend's fixed-order steps would have to call RegisterQMClassFunc once per method, each time passing the class name, method name, function pointer and exclusive flag. The ExtendStubs empty-step note is being dropped from that comment, so real classes are now registered there, probably including the logger built-ins, and they need this.

I'll mirror the function helper: an entry struct with name, NativeClassFunc and an exclusive bool, plus RegisterMethods taking the engine, the class name and a span. It registers in table order and discards the result, like RegisterFunctions. I'm not adding per-class wrappers, since the table keeps order visible, and order decides which duplicate wins. A test should check that methods get registered, that the exclusive flag reaches the engine, and that a duplicate name keeps the first entry.